The temp catalogue views (sysobjects, sysindexes, syscolumns) return object names without a varchar type, so clients that expect varchar names, as the server's own tables hold them, read them wrongly. Also, a sysdatabases table would show up in sysobjects as a user table. Names should come back as varchar, and sysdatabases should be hidden like sysusers.

Right now kCatalogViews defines three temp views over main.sqlite_master. The name columns are the raw sqlite_master name, an index name derived by substr on the stored index name, and pragma_table_info's p.name. SQLite gives these expression columns no declared type, so a client probing column types sees nothing varchar-like. The fix is to wrap each name in cast(... as varchar(255)). SQLite keeps the declared type of a cast expression in a view, so the metadata now reports varchar(255). The values are unchanged, since text affinity leaves them as they are and SQLite does not enforce the 255 length. I leave the id columns alone because they act as join keys.

The sysobjects filter currently excludes sysusers and names like sqlite%. Another part of the project probably now creates a sysdatabases table in main, so I change the filter to name not in ('sysusers', 'sysdatabases'). The sqlite% exclusion stays. A test should check that each view's name column reports a varchar type, that the names come back unchanged, and that sysdatabases does not appear in sysobjects.